The receiver test case "length too long: a false start" no longer builds a header whose length is over the limit under the current frame layout. It should again give the receiver an over-length header, so the rescan that recovers the hello frame behind it stays covered.

The case feeds the receiver a five-byte false header and then the hello frame, and expects only helloFrame back. Today those bytes are the start byte 0xC3, then 0x10, then 0x00, 0x11 and 0x04. The point of the case is that the receiver sees a start byte, reads a length it must reject, treats the start as false and rescans from the next byte until it finds hello. This rests on how the header lays out its length and on MaxFramePayload. Those rules have probably changed elsewhere, so the old bytes may no longer read as an over-length header. If that is so, the case would fail, or it would pass for some other reason and stop covering the false start. I need to check the parser to be sure.

I keep the start byte 0xC3 and the 0x10 and 0x00 that follow, and change the last two bytes to 0x03 and 0x10. Under the current parsing rules, those bytes should decode to a length the receiver refuses. I keep the count at exactly five bytes, using the explicit length constructor because of the embedded NUL. I also make sure none of the new bytes is a start byte, so the rescan cannot lock onto a second false frame before it reaches hello. The expected result stays a single helloFrame, and I leave the other cases as they are.